Every test that drives a dock frame against a simulated network dock repeats the same setup. Each one releases the USB device, sets the address and ports, zeroes the TCP pauses, hooks up the settings and shortens the free-dock window and retry pause. Each also hand-writes a coroutine with done/result flags to run DockEnable and then DockStartUp. The copies can drift apart, and the hand-written runners are easy to get wrong around timeouts. I want one shared way to point a frame at a dock, give it test settings, and run its start-up. The supervision rig and the other simulated-dock tests should then behave as they do today.

Today the supervision rig's setup calls ReleaseUSBDevice on the frame and configures VexaExpressDock1 by hand. It sets the ethernet address from testAddress(firstIndex) and the ports port and port + 1, and copies the timing with tcpAfterSendPauseMs and tcpChunkPauseMs set to 0. It then installs a Settings lambda that captures the rig and returns its settings, with FreeDockWindow at 1500 ms and RetryPause at 200 ms. The other simulated-dock rigs carry the same block almost word for word. The only difference is that they take the address and ports from a simulated dock. So I want one helper with two overloads: one that takes an address string and two ports, for this rig, and one that takes a sim dock. The settings helper must keep the by-reference behaviour, so edits the test makes to settings later are still seen through Core().Settings.

startUp currently builds a lambda coroutine that writes through raw pointers to stack flags, then waits up to scaled(30000) for done. If that wait times out, the function returns while the task may still be suspended, holding pointers into a dead frame. A shared runner can keep its state in a shared_ptr (another rig waits on several TaskResult handles at once) and return std::optional<bool>, where an empty value means timeout. Then startUp only has to check for a value and dereference it. The follow-up wait on StartUpDownloading, up to scaled(10000), stays as it is. The enable-then-start-up coroutine becomes one function that takes the frame and an optional status frame. This rig passes its status frame, and the others pass none.

The existing supervision, config-view, debug-window and test-cycle tests are the check. They should pass unchanged. A failed DockEnable must still give a false result rather than a timeout. A start-up that never finishes must report failure without crashing later.